The helper that fakes what a previous run left behind stores only the song folder and the current song's title reference. Launch now restores the current song from its stored file path, before the library is read. Tests built on this helper must therefore also record that path, pointing into whichever folder they use.

Today `rememberFolderAndSong` writes the folder under `songDirSecurityBookmark` and puts `Song(corpusSong()).titleSubtitleReference()` into Prefs, then synchronizes. `restoreCurrentSong` no longer waits for the library. It passes the path under `VellorinAppDelegate::currentSongPathKey` to `m_songs->readSongAhead` and accepts the result only if its reference matches the stored one. Without that path, every test launch takes the older route through the library. The early drawing of the song would then go untested.

The path must lie in the remembered folder. For the corpus folder it is `corpusSong()` itself. The one-song folder holds a copy under the same file name, so I join that name onto the folder. I also build the reference from that same path, so the path and reference describe one file. Tests should confirm that the song shows when only the reference is stored. They should also confirm that a stored path whose file no longer matches the reference falls back to the library.